The demo meter levels look wrong. Music runs too hot next to speech, and the per-channel start gains step down too steeply across sources. The panel preview now shows these same programme levels, so they should read like a plausible studio. The tests should pin the new values.

Right now, musicAt centres its body on -14 dB plus loudness, sine swings and a decaying drum hit. ChannelStartGainDb gives each source -3 dB times io % 4, and destinations stay at 0. With the panel viewer fed by LevelGenerator::afterChannel, music meters sit close to the top and quieter channels fall off quickly. I am lowering the music body to -17 and making the gain step -2 dB. That keeps the shape of both generators, which a simple offset tweak cannot distort, instead of reworking the waveform or the on/off pattern.

The tests have to follow. In SpeechAndMusicMoveLikeProgramme, the Music row's level window, probably the expected range, shifts from -16..-2 to -20..-4. The speech row stays as it is. For the source at io 11, 11 % 4 is 3, so ChannelHints should now expect -6.0 rather than -9.0. The studio core test's "1:22" reply also moves from -9 to -6. I should check all three seeds still land inside the music window.